In an installer description, a list value such as "destinations = A , B" keeps the blanks around each comma inside its items. That produces shortcut destinations or targets with stray leading or trailing spaces. Blanks around list commas should be ignored, so that hand-written descriptions spaced for readability behave the same as tightly packed ones.

In `parse`, each "key = value" line is split at the first equals sign. Only the whole value is trimmed before it goes into `section.values` through `addWString`. For the keys that hold comma-separated lists, `destinations` and `targets`, the spaces next to each comma stay part of the item. Whatever splits the list later then sees " $${DESKTOP}" or "…\Orvanta " as the item.

I want to normalise these two keys at parse time. I split the value on "," with `StringConverter::split`, trim each item, and rejoin with a bare comma. The stored value keeps the same comma-joined shape, so downstream consumers need no change. Trimming could instead happen wherever the list is split again, but I would have to find every such place. Doing it here keeps it in one spot. Other keys stay as they are, because a comma in them may be meaningful.

I need a `<vector>` include. An empty value should stay empty. An empty item between two commas should survive as an empty item. The DescribesAWholeScript test should use blanks around the comma and still expect the same destinations.